The plan pane now shows pointing columns (azimuth, magnetic azimuth, elevation, LNB skew, above horizon) that are worked out for every plan from the current site. The benchmark suite has nothing that measures that path. Switching sites with 255 plans loaded means computing all the figures again, notifying the views and repainting the pane, and none of that is timed. We need a benchmark for it alongside the existing 255-plan ones, so that a slowdown in the pointing path is caught as it happens and is not first noticed by users.

Today's benchmark fixture, FullEditor, builds the full plan list, shows the main frame at 1200 by 700, refreshes the plan list and shows the first plan's transponders. It never gives the plan pane a site, so the pointing cells are probably empty and cheap, and refreshPlans255 measures the standard columns only. To make the fixture realistic, I give the plan pane a site before the first RefreshPlanList: Berlin, Site{52.52, 13.40}. That way every benchmark using the fixture sees filled pointing columns, and the fixture comment needs to say so.

The new benchmark, pointingSite255, alternates between Berlin and New York (40.71, -74.01) on every iteration. Setting the same site twice might be short-circuited or might leave the cells unchanged, so alternating forces real work. The pane test expects one dataChanged notice covering the pointing block from the first row to the last column, which means the model side is cheap to notify. The expensive part is painting. The pointing columns come after the standard ones, and at 1200 pixels wide they may sit off screen, where painting would skip them. So before the loop I scroll to the last pointing column, kFirstPointingColumn + 4, on the row that rowOrder().index(0, …) resolves, and process events once.

Inside the loop I call viewport()->repaint() rather than processEvents. repaint paints synchronously, so each iteration includes the cost of painting the changed cells and does not depend on when queued update events happen to be flushed. The benchmark goes next to refreshPlans255 with millisecond units. It only times the path. Correctness of the figures stays with the pane and settings tests.